Every widget test class repeats the same setup and teardown: it creates a temporary program, checks that it is valid, creates and shows the Menu, and later clears actions, the form registry and databases. Maintaining that copy in dozens of tests is error-prone. The shared lifecycle should live in one place so each test only states what is specific to it.

Right now TestEntradasFichas owns a `std::unique_ptr<TempProgram> programa` and a `Menu *menu`. Its init() calls nuevoPrograma() and QVERIFY2 on isValid(), registers the catalogues, builds the Menu with form<Menu>() and shows it. Its cleanup() runs Menu::borrarAcciones(), FormRegistry::clear() and Database::closeAll(), then resets programa. The same block appears in the other test classes, with small differences. Some also define their own db() helper. TestArticulos resets numeracion::setHoy in cleanup, and TestGestorCobros runs a QCOMPARE on alCentimo before teardown.

I'll make each class also inherit a ProgramaEnPrueba mixin that holds programa and menu and provides prepararPrograma(), mostrarMenu() and terminar(). TestGestorCobros needs terminar() to take an optional check. Because QVERIFY2 only returns from the function it is in, prepararPrograma() returns a bool, and init() has to return early when it is false. The mixin should probably also keep db() and any date resets. Otherwise the classes that drop those pieces lose behaviour. I still need to check that the existing tests keep passing.